In the transport sheet window, a "Procura" picker left open can still swap the advance while a sheet is being entered. That silently changes the advance under the unsaved sheet. It should refuse, explain why, and stay open, accepting the choice once the sheet is saved or cancelled.

frmTransporte builds its advance frame with QuadroEmpenho, passing the frame name "Frame1", the picker button "Command1_0" and frmProcura::Origem::Transporte. The window disables that frame while a sheet is being entered, but a picker opened beforehand stays live. Choosing from it would still replace the advance under the half-typed sheet. QuadroEmpenho's Forma is gaining a recusa string, the message shown when a choice from a picker left open comes in while the frame is disabled. The refusal belongs in the shared frame, not in each window. Each window only supplies its own wording. For the transport sheet that is "Grave ou cancele a planilha antes de escolher outro empenho !!", because saving or cancelling are the ways out here. frmViagem gets its own "Clique em Voltar" text.

A test should open the picker and start Incluir, then type a city and a reason and pick another advance. It should check for one exclamation message with that text and that the picker is still visible. The advance, the typed fields and the sheet number must be unchanged, and the window must still be editing. After Cancel, the same pick should go through and close the picker.